The music code generator and the sound code around it do not match the project's formatting. Several lines run well past the line width the rest of the code keeps to, notably the long stream chains that write the sound theme, the tune header, the signature rows and the table sounds line. Some trailing comments are padded to odd columns and one include block is out of order. The files should read as if the formatter had just run, so later changes show only real edits. The generated header text must stay byte-for-byte the same.

Right now `theme` and `music_code` build the generated C++ with long `<<` chains, and each chain is packed onto as few very wide lines as possible. The one-line body of `music_includes`, the `TuneScore` header line, the signature comment and the per-signature row all run past the width the other code keeps to. The sound files that go with it have the same problem: `add_voice`'s declaration and definition, the lambda calls to `add_tone`, the sine polynomial, the block-length `std::min` in `MusicPlayer::render`, the vibrato line in `render_part`, and the release scaling in `note_level`. Trailing comments in `Effect`, `VoiceBlock` and `EffectVoice` are aligned to columns the formatter would not pick, and `<stdexcept>` sits above `<numbers>`.

Nothing here is a behaviour bug. The code is simply out of step with the formatter, probably because it was written before the width setting was tightened or was never run through it. So the fix is to reformat, not to restructure. I could instead break the big `music_code` chains into helper functions, the way `part` and `theme` already are. That would be a real code change and harder to review, though. Plain rewrapping keeps every expression and every emitted token in the same order.

One subtle spot is where a string literal has to be split. The signature comment becomes two adjacent literals, "…grit, vibrato " and "cents, Hz}\n". The compiler joins them back into the same text, so I have to keep the trailing space inside the first piece or the output would read "vibratocents". The `TuneScore` line is split differently: the literal ends at `tune{\"` and the next line starts with `<< m.title`. That changes only where the stream operator sits, not what gets written. The same applies to the `TableSounds` line, where `theme(*m.theme)` moves to the start of the next continuation. Conditional pieces such as `m.signatures.empty() ? "{}" : "signatures"` and `m.order.empty() ? "nullptr" : "&effect_order"` keep their exact text.

On the C++ side, splitting the one-line `for` in `compile_tune` and the `if` in `note_level` moves each body to its own indented line with no braces. That is still a single statement, so the control flow is unchanged. The reflowed struct comments change only whitespace, and the member defaults stay the same. Swapping `<numbers>` and `<stdexcept>` is harmless, since neither header depends on the other.

To check this, I would compare the generated header for a table with signatures and an effect order, and for one without either, against what the current generator produces. Both should be byte-identical, and that matters most around the split comment literal. Running the formatter in check mode on these files afterwards should report nothing. The existing sound and music tests should still pass untouched, because no values or logic move.